Several mini-game flow test files each carry their own copy of the same test plumbing. That plumbing is a listener that records which movies started, from the pause events, along with helpers to check the playing movie, read the current music and skip a movie with a key press. Every new game's tests paste it in again, and the copies have already started to drift apart. The tests should get this support from the shared stage they build on, so that one fix covers all of them.

Right now this Game9 flow fixture and the Game8 one each declare a file-local MovieLog that listens on kEventAppState and keeps the names carried by EventId::Pause. Each also holds the log in a unique_ptr that it resets in TearDown, and defines Listen, Movies, MoviePlays, Music and SkipMovie on top. The Game4 stage has its own variant, Game4MovieLog, which also checks data before recording, so the copies no longer agree. The real cause is that the content-set stage, which these stages descend from, offers no way to watch movies.

I am moving this into the shared stage. There the log comes from a common MovieLog header, and m_movies is reset in the stage's TearDown before DialogStage::TearDown runs. In this file, Flow then keeps only what belongs to Game9: ClickWonPicture, which asserts that GetCardsLeft is -1 and clicks the current sand. The memory, EventManager, IEventListener and GameEvents includes can go. I keep MoviePlayer and MusicManager for now, because the tests probably still use them directly; that needs a look.

Edge cases: the log must be destroyed before the event manager, so the Exists guard in the destructor should survive in the shared version. A Pause event with null data should not be recorded, as the Game4 copy already ensures. Names and signatures must match what the tests already call, so nothing else in them changes. I will confirm this by running the existing Game9, Game8 and Game4 flow tests unchanged; they should still record and assert the same movie sequences.